The Deep Clean screen's subtitle always names the macOS caches (Homebrew, CocoaPods, Swift Package, Xcode Simulator and so on), even on Linux, where the deep scan looks elsewhere. On Linux, the subtitle should list the developer caches that Deep Clean actually checks there.

Today the `subtitle` lambda in `deepClean` returns a fixed `QStringLiteral` listing Homebrew, Yarn, CocoaPods, Gradle, Swift Package, Xcode Simulator, Android, VS Code and Cursor caches. That matches the macOS layout's deep rows. The Linux layout has no counterpart for Homebrew, CocoaPods, Swift Package or the simulator caches, and it adds others such as ccache. So on Linux the screen describes a scan it does not run. The Linux subtitle should read "Yarn, Gradle, Cargo, Go, Composer, Android, VS Code, Cursor, ccache, clangd and JetBrains caches."

I could put a platform `#ifdef` in this view. Instead I'll pass the macOS sentence through a shared cleaning-texts helper, which probably supplies the layout's own wording. That way the other cleaning screens can share the same mechanism, and the macOS text stays written once here. The macOS sentence keeps its content; only its line wrapping changes. The view test should pin down the exact Linux subtitle. On macOS the text should probably stay as it is, and the helper's mapping for it is worth checking.